When the program ends while a dial-up link is held, whether by SIGTERM or SIGHUP, by losing its display, or by a second launch's "kill", the device gets its hang-up request. It then gets asked again. The modem receives a second "ATH", and the router is connected to again and goes through its whole dial set-up and login anew, all just to be hung up once more. A device that has confirmed the hang-up should get exactly one request, and the program should not reconnect or log in to it again on the way out. The program-end tests should guard this for every way of ending.

At the end of the program the held link's hang-up goes to the device. When the device confirms, `CIPDialBase::Hangup` closes the socket. The link's own end then calls `Hangup` a second time. For a link that keeps the device after a failed hang-up, that path checks `IsDeviceThere()`, finds no connection and calls `ReachDeviceAgain`. That logic exists for a device that went away or restarted. Here the connection is gone because this program closed it after a successful hang-up, and the code cannot tell those cases apart. So the modem gets a second "ATH", and the router is dialled and logged in again before its second hang-up.

The fix belongs in the device socket state. I want it to remember that the last connection was closed by a hang-up the device confirmed. `Hangup` sets the mark from its result, and only when it actually closed a descriptor. Opening a connection with `StartDeviceConnect`, adopting one, or closing through `CloseDevice` clears it, so a later dial starts with a call to end again. `Hangup` then skips reaching the device again when the mark is set. After that the existing `IsDeviceConnected` check returns false and nothing is sent. I prefer this to suppressing the second call higher up, at the link's end. The socket layer is the only place that knows whether the connection disappeared or was closed on purpose. Keeping the flag under the same mutex as the descriptor also keeps the two consistent.

The edge cases matter. A refused hang-up must still leave the link held and reachable again, and because the mark is only set when the hang-up is confirmed, that path is unchanged. A modem that never answers the hang-up still holds the end only within its bound. It has no counters, so the new test leaves it out.

For the tests, each device entry in this file gets two optional counters: the hang-up requests it received, and its logins. For the AT modem, hang-ups count exact "ATH" lines. It has no login, so the login count is the number of distinct connections that carried lines. For the router configured from zib_router.json, hang-ups count "at+hangup" lines and logins count lines starting with "at+login=". Devices without counters are skipped.

I also need a new way of ending, a second launch's "kill". The run's `End` hands "kill" to the home launch, expects that call to return 0, and expects exit status 0 from the program. The enum grows, so both case-name tables need "ByKill" at the end to stay indexed correctly.

The new suite runs SIGTERM, SIGHUP, kill and display loss for each counted device. It dials up, expects "connected 60 4\r\n", and checks that there is exactly one login before the end. After the program exits with the expected status, it waits until at least one hang-up arrives. It then requires exactly one hang-up and still exactly one login, and requires that the app log contains no "again to hang up", which is probably the message for the repeated attempt. The header comment also gets a line saying that a device which confirms is asked once, including at a second launch's "kill".